The keyboard shortcut list in the help shows "Ctrl+O" for opening a file and "Ctrl+0" for zoom to fit. In many fonts the letter O and the digit zero look the same, so a reader cannot tell which key to press. Each of these two entries should say plainly which character it means.

KeyboardShortcutList returns pairs of key text and description. The Open entry reads "Ctrl+O" and the zoom-to-fit entry reads "Ctrl+0". Nothing in the text tells them apart, and in the help font they can look alike. The simplest fix is to add a short note in parentheses to the key text: "Ctrl+O (letter O)" and "Ctrl+0 (zero)". I am not changing the descriptions, because the doubt is about the key itself, and a reader looks for the note next to the key. The actual QKeySequence bindings stay as they are. Only the listed text changes.

The existing test KeyboardShortcutsListEveryMenuKey splits each entry on ", " and compares the keys with the shortcuts in the menus. With the note added, the bare key has to be taken before " (" so the comparison with menu shortcuts still works. The test should also check that the two full texts, note included, are in the list, so the notes cannot quietly disappear later.